When a frame is rendered without multisampling, the Triangles scene draws its triangles with hard, aliased edges. That is visible in offline renders. Triangles should get smoothed edges in that mode without paying for multisampling, which a software renderer handles slowly.

Today Triangles::draw rotates each triangle, sets its color, and calls gl::drawSolidTriangle on the base corners and the apex. That function fills the triangle with no edge coverage, so without multisampling every edge is a stair-step. The Visualizer base is getting an mSmoothEdges flag for exactly this render mode, and Tree already responds to it with GL_LINE_SMOOTH and alpha blending. Polygon smoothing is the obvious counterpart for triangles, but it is unreliable across drivers and software renderers. So I'm adding a member, a gl::SmoothTriangleDrawer. It gets the same three points, and when mSmoothEdges is set, draw calls it in place of gl::drawSolidTriangle. When the flag is off, the old path is untouched.

The header needs to include gl/SmoothTriangle.h and declare mSmoothTriangle. The drawer probably handles its own blending, but I still need to check that, since each triangle's color alpha comes from glColor4f and has to mix correctly with the partial edge coverage. A test should render with the flag off and confirm the output matches the old result exactly. It should also render with the flag on and confirm the edge pixels are blended while the interior pixels keep the full color.